The preset tree decides whether an item still stands for the file it was read from by the inode number alone. Inode numbers get reused: when another program deletes a preset and writes a new one, the new file can get the old number, and the tree then treats the replacement as the original. The same number on another device, or a preset with several hard-linked names, can also be taken for the item's file. The tree should recognise an item's very own file, and not a look-alike, both while rescanning a folder and when checking an item's path.

Today each folder entry carries `listedInode`, the `d_ino` that `readdir` gives, and every `FileRepresentingItem` stores it. `isStillAt` does an `lstat` and accepts the path when `st_ino` matches, or when the listing's number for that name matches. `showWhatItHolds` matches items to fresh entries in passes: first by name where the inode agrees, then by inode through `byInode`, then by name alone. In every case the only proof of sameness is one number, with no device and nothing that changes when a file is deleted and the number is handed out again.

The number is not enough, so I give each entry a `PresetFileSystem::Identity` read with `statx`. It holds the device, inode, the listing's inode, the link count, the status-change time for anything but folders, and the birth time where the file system gives one that is not zero. `isSameFile` requires the same device and inode, then the same birth time when it was known, else the same change time. I leave out the change time of folders because a folder's status changes with every entry made or removed in it; for a folder on a file system without birth time the comparison falls back to device and inode. I could have added just the device to the existing number, but that still fails after delete-and-recreate, which is the case that matters.

In `listFolder`, entries of unknown type or folders already needed a stat; that stat becomes `identityAt`, which also reports the mode so the type can still be worked out. Folders take their device and inode from the identity. Other entries that are neither links nor preset names are skipped before any further look-up, so only presets and links pay for the extra `statx`. A link's identity is that of the link itself (no following), while the following `fstatat` still decides whether it leads to a folder and supplies the target's device and inode.

The matching pass by inode now also requires `isSameFile`. A preset with more than one link is not matched by inode, because the same file under another name may be a row of its own; it falls to the name passes. The name pass that wants the same entry uses `isSameFile` too, with an unknown identity still counting as a match. A matched item now always gets `foundAt`, because its identity must be refreshed even when name and inode are unchanged; `foundAt` should only call `changeFileTo` when the path differs. `whereNow`, used for a favourite that waited for the lock, has to follow the same rules.

One trap: when this program renames or moves an item itself, the change time moves, so on a file system without birth time the item would no longer look like its own file. After `changeFileTo` in `acceptItem` and in `moveOrRename` the item has to call `identifyAgain`, reading its identity from the new path. New folders from `createSubFolder` take `identityOf`, which sets the listed inode to the one just read. `statx` and `makedev` need their headers, and all constructors and `PendingLink` switch from the plain number to the identity.

Tests should pin down: a preset deleted and recreated under the same name with the reused inode shows as a replacement, not the original; a rename by another program is still followed; a hard-linked preset is not taken over through its other name; after an in-app rename `isWhereShown` stays true, including where there is no birth time; and a folder whose entries changed still matches itself.